Loading a manifest from an http(s) URL or a local path currently reads the whole response or file into memory with no size bound. A huge file, or a device that never ends, can exhaust memory. Manifest reads from either source should be capped at the usual manifest size and fail with a clear reason.

Right now ReadSource calls DownloadToStream without saying what kind of transfer it is, so the download probably falls under some generic limit or none. The local-file branch calls file.readAll(), which keeps reading until EOF. A path that points at a character device or a pipe may never hit EOF, and a multi-gigabyte file gets loaded in full. I want both branches to use the same manifest budget. For the URL branch I pass TTransferOptions{TTransferKind::Manifest}, so the download layer applies the manifest limit itself. I still need to check that DownloadToStream accepts that parameter and enforces the cap.

For files I take the cap from HttpSettings().Limit(TTransferKind::Manifest).maxBytes. I don't hard-code a number, because the two paths should not drift apart. I read cap + 1 bytes. If I get more than cap, the file is over the limit. That also bounds the read for devices that never end, which checking file.size() beforehand would not. When the read is too large, I clear bytes and set the reason to the cap in MB, using transferlimits::MB. A test should cover three cases: a file of exactly cap bytes loads, a file of cap + 1 bytes fails with that message, and bytes comes back empty on failure.